Saving a JSON document that holds a NaN or an infinite float does not produce valid JSON that loads back with those values. Non-finite floats should survive a save and reload and still read back as NaN, +infinity or -infinity through the float getters. Other strings should keep reading as 0.

ReadFloat returns the value's double cast to float only when the value is a number, and 0.0f otherwise. JSON has no literal for NaN or infinity. The writer is being changed to emit these as the strings "NaN", "Infinity" and "-Infinity", because that keeps the text valid JSON that the parser accepts. So the reader has to map exactly those three strings back to the non-finite floats. Without that, a saved infinity reloads as 0.

I compare with strcmp on exact text. Lowercase "nan", "inf", a trailing space, or numeric text like "1.5" must all still give 0.0f. I don't want a general string-to-number conversion here, which is why I'm not using strtof. Numbers keep their current path, and null still gives 0.

A test should save NaN, both infinities and a plain 1.5, in an object and in an array. It should check the exact saved text and that each value reads back correctly, using isnan for NaN. It should also check that GetString still sees "Infinity" and that the near-miss strings read as 0.